Deleting a holiday rule in the Holidays list should ask first exactly when the "D&eleting tasks/holidays" option says so. The dialog should get that choice from the options it is given. It should not depend on the options dialog to decide.

Today btDeleteClick in HolidayListDialog asks confirmDeleting(), which comes from settings/optionsdialog.h. That ties a plain list dialog to the options dialog. The completed-tasks window has the same dependency. I want each of them to keep its own m_confirmDelete flag instead. The flag starts from readOptions(SettingsStore()).confirmDelete, so a dialog built without being told still follows the saved settings. A small setter lets the owner pass in the live value.

The Holidays dialog is modal and short-lived. So it is enough for TfrmMain::Holidays1Click to set the flag from m_options.confirmDelete just before runModal. The completed-tasks window lives for the whole program. It needs the flag set once at startup and then again whenever OptionsDialog emits changed.

Tests should pin down four things. With confirmation off, a delete happens without a prompt. With it on, declining the prompt leaves the rule in place. A value set through the setter wins over the stored setting. A dialog that is never told uses the settings value.